When extra certificate authorities are configured, every socket that starts TLS reads the system's whole authority store again before adding the extra ones. The read is costly, and a factory that makes many sockets pays for it on each one. The system's authorities should be read at most once for all the sockets of one factory, and verification should stay exactly as it is now.

Today QtSocket keeps its own copy of the extra authorities in m_ExtraAuthorities. In StartEncryption, when that list is not empty, it calls QSslConfiguration::systemCaCertificates(), adds the extras, and sets the combined list on the configuration. Naming the system's authorities there is needed because adding any authority turns off Qt's lazy loading of the system store. QtSocketFactory captures the list by value, so each socket it makes does that system read on its own.

I plan to give the factory one shared object that holds the extras and an optional combined list. Every socket from that factory gets a shared_ptr to it. The first socket to encrypt fills the combined list, and later sockets reuse it. I prefer this to caching in a process-wide static, because a static would mix up factories that have different extras. It also keeps the system read lazy, which matters when nothing ever starts TLS or the extras list is empty. The existing constructor that takes a list stays, builds its own private shared object, and moves its setup into a common Init. There is no locking around the cache. That is probably fine if all of a factory's sockets run on one thread, but I still need to check that. A test should pin down that sockets from one factory end up with the same authority list, extras included, and that no system authorities are set when there are no extras.